When a solution replay plays its final move, or a move that wins the game, the status still says "Move N of M". Only on the next paced step does it switch to "Solution shown" and the search finish. So the win and the end of the replay appear at different moments. The replay should end right on the move that ends it, with "Solution shown" appearing together with the win.

Today replayStep checks for the end only at the top. It stops if played has reached line.size() or the engine reports GameOver. After applying a move it increments played, shows "Move X of Y" and returns true while still in Phase::Replaying. The finish() call and the "Solution shown" status therefore wait a full replayMilliseconds tick after the decisive move. I want that end test run twice: once before the move, as now, and again right after the move is counted. I'll pull the condition and the finishing work into one helper so the two checks can't drift apart. The helper finishes, records the position, shows the status and reports true.

The pre-move check still matters if the line is empty or the game is already over when a step fires. The helper updates s.position again after finish(). That is probably redundant, but it is harmless. The failure branch for a move that doesn't apply stays as it is. A test should replay a line whose last move wins. It should check that the step returns false and that "Solution shown" is the status right after that move, with no further tick needed.